The device functions of the settings dialog (zero point, scale factor, force test, captures, port buttons, controller detection) report to their window through a loose bundle of separate std::function hooks. Any hook can be left unset, so every call site guards for it, and a caller wiring things up can forget one and get no error. The report side should become one coherent view that the functions talk to, and having no view should quietly show nothing and give no weight. The test rig for these functions has to keep recording the same events as before.

Right now DeviceFunctions exposes eleven public std::function members: setStatus, enableButtons, enableScaleItem, forceTestStateChanged, showValues, plotChanged, showDeviceInfo, askReferenceWeight, saveDialogSettings, goOnline and goOffline. Small wrappers such as status(), buttons(), scaleItem() and deviceInfo() check each hook before calling it. Elsewhere the checks are inline, for example the null test on askReferenceWeight in ScaleFactor and the test on goOnline in StartForceTest. Nothing ties the hooks together, which is why the guards spread through the code.

I'm replacing the hooks with a DeviceView interface that has the same eleven operations. DeviceFunctions holds one non-owned pointer to it. A no-op NoDeviceView is the default, and setView(nullptr) falls back to it, so every call site can call m_view directly. askReferenceWeight returns 0 there, which ScaleFactor already reads as not confirmed. Other designs are possible, such as keeping the hooks and filling them with empty defaults, but the interface makes the whole report side one thing the dialog implements. A null-object view is also cleaner than a null check at every call.

The tests set the old hooks from lambdas, so I'm adding a test-only LambdaDeviceView. It forwards each override to an assignable callback: onStatus, onButtons, onScaleItem, onDeviceInfo, onForceValues, onAskWeight, onSaveSettings, onGoOnline, onGoOffline and so on. DeviceRig in this file holds one alongside f, sets its callbacks where it used to set f's hooks, and calls f.setView(&view). The view is declared before f, so it is destroyed after f. The other tests wire it the same way. The recorded statuses, button states, values and online/offline counts should stay unchanged. The dialog itself probably needs to implement DeviceView too; that still needs a look.